A BlockingPool can only be shut down by destroying it. While the destructor waits for queued and running tasks, a running task may still hand the pool new work. Users need an explicit way to stop the pool and drain it. After stopping, the pool should refuse late submissions cleanly instead of leaving them undefined.

Today the destructor is the only shutdown path, and its comment says it waits for the queued and running tasks. If a running task calls spawn or spawn_serial during that wait, it calls into an object whose lifetime is ending. Nothing in the interface defines whether that call is accepted or rejected. I want a public stop() that stops taking tasks and then waits for the queued and running ones. Destroying the pool alone cannot give that guarantee, because its destructor is the very thing running. With stop(), the object stays valid until destruction, so late submitters get a well-defined refusal. The destructor then just does what stop() does. Calling stop() twice, or calling it and then destroying the pool, must be harmless, so a second stop probably returns at once.

A task spawned after stopping begins should come back as an error through the existing Result. It should be reported as a task that cannot start, the same kind of refusal the pool probably already gives when it cannot launch a thread. I will check how the implementation reports that today and reuse it. One open question is whether on_failure also fires for a refused task; I need to settle that and document it. Tests should pin down several things. A task that spawns from inside itself during stop() gets refused and does not hang. Work queued before stop() still runs to completion on both the pool and the serial lane. thread_count() reaches zero afterwards, probably, and a double stop is harmless.